The linear-frequency cache in the voice update has a problem. It remembers recent period-to-frequency answers in a slot picked by the low bits of the period offset. Notes lie 64 units apart, so most periods crowd into a few slots and keep evicting each other. With many notes, finetunes and vibrato offsets, the cache mostly misses and recomputes a pow for each one. The lookup should hit far more often, and every answer must still equal the freshly computed value. A test should pin that down across many periods met in varied orders.

Right now linearFrequency indexes cache.answers by the period offset modulo LinearFrequencyCache::slots. Because note periods step by 64, their low bits barely vary across notes, so the slots that actually get used are few. Two periods that share a slot thrash it on every tick of a vibrato or arpeggio, and each miss pays for a std::pow. The answers stay correct, since a slot is checked for known and for units, but the cache does little.

I'll scramble the offset with a multiplicative hash, multiplying by 0x85EBCA6B and folding with a shift of 13. The masked result picks an even index, so each offset owns a pair of slots. I check both slots. A hit in the second slot swaps it to the front, so the latest answer comes first. A miss moves the first slot into the second and fills the first with a fresh answer. That gives two-way associativity with most-recent-first order, which covers the common case of two periods alternating under a vibrato. A plain hash alone could still leave such a pair colliding. I considered a bigger table, but it would only hide the low-bit crowding, not fix it. Masking with slots minus 2 needs slots to be even and a power of two, so a static_assert should guard that. The negative offsets that appear for low notes still cast through uint32_t, so they hash fine.

The existing test already covers periods that share a slot. I'll add a sweep of 120 notes, each with offsets of 0, -1, 3, -32 and 31, which is many more periods than there are slots. The test visits them in three rounds: one by stride 7, one in reverse, and one by stride 7 again. After each lookup it also asks again for the previous period, to exercise the hit-in-second-slot path. Every answer must match pow computed afresh with the same unit and base.